In the "Добавить файлы" window, the folder tree has one top node that stands for the desktop. It lists the desktop folder's files, but below it sits the whole filesystem from "/", not the desktop's own subfolders. There is no direct way into the home folder or onto a plugged-in stick. The tree should look like a desktop: the desktop folder at the top with its subfolders first, then home, "/", and each removable volume, and every one of these should be listable. A folder stored from the last session should reopen at the matching place. The window should also open with keyboard focus in the tree.

Today buildWindow makes a QFileSystemModel rooted at "/" and wraps it in FolderTreeProxy. That proxy is a NaturalSortProxy that only changes the label and icon of the top row so the filesystem root reads as the desktop. treeSelectionChanged maps the current index back to the source. If the row has no parent it shows desktop_, otherwise it shows the source's filePath. selectFolder maps a path through folderModel_->index and falls back to "/". The "desktop" is therefore a renamed root, and the desktop's real subfolders are buried somewhere inside the filesystem tree. That mismatch is the cause, and a relabelling proxy cannot fix it, because what we want is a tree whose shape differs from any one filesystem subtree.

A single proxy over one source cannot hold the same folder in more than one place, such as desktop children next to home, "/" and volume roots. So I am replacing FolderTreeProxy with a separate DesktopTreeModel, in its own desktop_tree header. It takes the QFileSystemModel plus a Places value made of the desktop folder, home and the volume list, and builds the layout itself. I want the AddForm to talk to the tree only through two paths. folderPath(index) gives the folder to list for a node, and indexForFolder(path) finds the node for a stored folder. Once those exist, treeSelectionChanged, selectFolder and the directoryLoaded scroll handler each need only a single call into the tree, and the form no longer knows the tree's shape. The old proxy code in folder_views goes away. The column-hiding loop probably goes too, since the new model can expose one column. That is worth confirming when I write it.

The places have to be injectable, or tests would depend on the real home folder and the real mounted drives. Options gains homeFolder, which falls back to QDir::homePath() when empty. It also gains an optional volumes list: unset means removableVolumes(), while an empty list means no volumes at all. That is why it is std::optional and not a plain QStringList. buildWindow now takes the options to build Places. I also set the window role from the object name so tools can tell the windows apart, and I call setFocus on the tree so keys land there on open.

For edge cases, a stored folder can sit both under the desktop and under home, because the desktop usually lives inside home. The lookup should prefer the desktop chain and otherwise fall back to the place that contains it, so Music/X under home resolves as X, Music, home, Desktop. "/" must be listable as a real folder. A folder created on the desktop after the window opens must show up in order. The existing scroll-on-load behaviour still compares the current folder path against the loaded path, so folderPath has to return real paths for place nodes too.

The test builds a Desktop with Clips and Another, plus a Stick volume, and passes home as the temp dir. It checks that there is exactly one top row, and that its children are in the order Another, Clips, the home name, "/", Stick, waiting for the async loads. It selects "/" and Stick and checks what gets listed. It checks the ancestor chains for a desktop folder and for a home folder. Finally it makes a new desktop folder after opening and checks that the tree picks it up.

One unrelated detail: the playlist save path also gets a shared suffix helper in another file, but that does not touch this form.